When a large family chart is zoomed far out on screen, every box still has its names and dates laid out and drawn. At that zoom the text is far too small to read, and drawing it makes panning and zooming slow. On screen, the chart should skip text that would be unreadably small at the current zoom and still draw the boxes and their borders. Exported files and printed pages must keep every text whatever the scale, because they are read at their own size.

Today PaintChart draws the connecting lines, then calls PaintBox for every box whose rect intersects the visible area. PaintBox always fills and outlines the box and then sets the font and lays out the text lines. The same function serves the on-screen canvas, page painting and file output. So a zoomed-out view of a whole family pays for text layout in hundreds of boxes that come out only a few pixels tall. That text work is probably where most of the time goes.

I will decide once per paint whether texts are wanted, not once per box. The painter's transform already holds the zoom, since the canvas scales before calling PaintChart. LineHeight times m11() gives the on-screen height of a text line, and I compare that against a minimum of 5 pixels. PaintBox gets a withTexts flag and returns straight after drawing the outline when the flag is false. The box shape, fill and border style stay, so the chart's structure remains readable.

Callers must choose the behaviour, because a printer or image painter can also carry a small scale. I will add a ChartDetail parameter to PaintChart and default it to Full, so page and file painting keep every text unchanged. Only ChartCanvas::paintEvent passes Legible. The focus highlight drawn after PaintChart is untouched. The threshold uses m11() only, which assumes uniform scaling without rotation, and the canvas meets that. A test should check two things: Full draws text at any scale, and Legible leaves text out below the threshold while keeping it at a zoom of 1. The chart benchmark should also exercise a zoom other than fitted, probably reset to 1, to measure both regimes.